Reading a CIFTI matrix block always seeks the shared file stream and then reads it. This moves the stream's position and costs a separate seek for every block. Where the system supports reading at an offset, the float32 native-endian path should read straight from the offset and leave the stream's position untouched. It should still fail when the file ends early.

Today readCiftiValues calls seekFile to the computed offset and then freads the block. For the common case, datatype 16 with no byte swap, that is a single fread of total floats. Every call therefore moves the FILE position. I want a helper next to seekFile that reads a given number of bytes at an absolute offset. Off Windows it uses pread on the stream's fileno, which leaves the position where it stood. On Windows, or when fileno returns a negative descriptor, it falls back to seek plus fread. pread can return short counts or fail with EINTR, so I loop: retry on EINTR, cap each request at 1 << 30 bytes, and treat a zero or negative return as failure. That makes a file that ends first return false. The swapped path and other datatypes still read in blocks through fread, so they keep their own seekFile.

The test writes 100000 bytes to a tmpfile and sets the stream's position to 123. It reads 70000 bytes at offset 29999 and checks they match. It then expects false for offset 30001, one byte past the end. Off Windows it also checks that ftell still reports 123.